While an ostrel instance is running, only `--once` is refused (exit code 3). `--scan`, `--scan --save` and `--test` still try to open the scales, which the running instance already holds. They should be refused the same way, so the two processes never fight over the device.

The end-to-end test starts one instance and reaches it from a second start. It then checks that `--once` exits with code 3 while the first instance is still up. After that, `--send exit` ends the run. The guard that refuses `--once` probably sits where that command is dispatched. The other commands that talk to the scales directly (`--scan`, `--scan --save` and `--test`) likely go through a different path and are not checked at all. The check needs to apply to every command that opens the scales, not be copied into one branch at a time. Commands like `--send` only talk to the running instance, so they must still go through, and `--send exit` has to keep returning 0.

In the test, I replace the single `--once` check with a loop over each argument set, expecting exit code 3 for each. The failure message includes the first argument so a failing case is easy to spot. Because the loop runs before `--send exit`, it also shows that these refusals leave the instance alive and reachable.